When the capture engine is created again, for example after a reconnection, the generator panel's state is not passed on to it. The new engine should get the current volume, and the generator's file when the generator is on. If that file can no longer be played, the generator should switch off and the user should be told why.

Other panels are getting a way to push what they hold into a fresh engine: the scale panel its trigger level, scales and cursors, the mode panel its mode, the channel panel its trigger source. The window is also gaining a separate routine for starting the main engine, which can run again after an outage. The generator panel has no such path. It only talks to the engine from its handlers, such as OnGeneratorSwitch and OnVolume, so a new engine would start with its own defaults.

I'll give the panel a method that always sends volume_ through SetGeneratorVolume. It returns early when state_.outputs.GeneratorOn() is false, since no file needs loading then. Otherwise it asks SetGeneratorFile with 0 and state_.playwav. A negative result hides the generator through ShowGenerator(false). ReportGeneratorLoad gets the result either way so the user sees the outcome. A test should check three things: the volume is sent even with the generator off, no file is loaded when it is off, and a failed load switches the box off.